Loading a pairings file takes longer than it should because clearing the pair table walks every record the table can hold (all 3000), comparing each against a blank one, even when the last table used only a few dozen. The cost of a load should follow what the previous table actually held, not the table's capacity. A load that fails partway must still leave the document empty, with no records left over that a later load would take for blank. Loads that succeed or fail should give the same results as today.

Today ClearPairTable loops over all kPrgMaxPairs records. For each one it calls IsReset, which compares about twenty-five fields against a static blank record, and it calls Reset only when something differs. Most records are already blank, so nearly all the work goes into proving that, and the table's capacity sets the cost. Putting a bound on the loop would still run IsReset on every record in use, and those records are nearly never blank. So I would rather rely on an invariant: every record past LastPair is kept blank, as Reset leaves it. With that, ClearPairTable only has to Reset indices 0 through LastPair. I clamp LastPair + 1 into [0, kPrgMaxPairs] so that LastPair = -1 gives no work and a stray value cannot run past the array. IsReset and the static blank are then no longer needed.

The invariant is only as good as every path that shortens the table. The failed-load branch in LoadPairs sets LastPair and LastBasePair to -1, but the loader may already have stored records before it gave up. Those records would sit past the new LastPair holding data, and the next load would skip them. So on failure I reset the first loader.Stored() records before dropping LastPair. I still need to check whether the record that was half-read when the load stopped lands inside that count or somewhere else. I also need to look for any other code that lowers LastPair, such as deleting or trimming pairings, and make sure it resets what it drops. I'll write the rule next to LastPair in ScheduleDocument so that later code keeps to it.

The test should pin the invariant at the failure path. In the failure table, after each case, the record just past the ones kept (index c.pairs) should be blank, and its Note being empty is a cheap check. The existing checks on the result, the dialogs and LastPair + 1 should keep passing unchanged.